Undo and redo do not always bring text back exactly as it was. When undoing an overwrite-style change or an added whitespace run, or when redoing an insertion or a deletion, the editor records what is about to be removed using the same text it would copy to the clipboard. That text can differ from what the removal actually takes out of the buffer, so a later undo or redo restores the wrong characters. Undo and redo must round-trip the buffer exactly, for every selection mode.

In UndoOneItem and RedoOneItem, whenever a range is about to be removed with ReplaceSelectionRaw, the code selects it and passes GetSelectedText() to the mirror list's AddChange. This happens in the urInsert-style branch that feeds FRedoList, in the urWhiteSpaceAdd branch, in the redo of an insertion (where the text the undo put back is taken away again), and in the redo of urDelete/urDeleteAfterCaret/urSilentDeleteAfterCaret. GetSelectedText() gives the selection as the user sees it. That is right for copying, but it probably does not match, character for character, what ReplaceSelectionRaw deletes. Column blocks over short lines and ranges that run past a line end are the likely cases where the two differ. Once the wrong string is recorded, the next undo or redo reinserts text that was never there, or drops text that was.

The other edit paths are moving to record deletions through a single helper, AddSelectionDeletion, which uses DeletedSelectionText(): the text the raw replace really removes. These undo and redo call sites should use the same source. I am keeping the existing coordinates s and e rather than routing through AddSelectionDeletion. Those coordinates come from recorded items and already describe where the text went. Clamping them to the line end here could shift a range that the undo list still refers to. The same swap is needed in EMReplaceSel.

A test should cover each of these branches. Delete a column block spanning lines of unequal length, and delete a normal selection that ends beyond a line end. Then undo, redo and undo again, and check that the buffer and caret match the original each time. It should also undo an overwrite and a whitespace addition and then redo them, checking that the text comes back exactly.